The word-book import accepts lines that make words no quiz can ever ask. A line with Japanese but an empty Korean column, or one whose Korean holds no Hangul (Latin letters, spaces, zero-width characters), goes in. So does Korean with an empty Japanese column. Only a line with both columns empty is refused today.

Any of these lines should refuse the whole import, like other bad lines. The message should name the column at fault: "the Korean column holds no Hangul" or "the Japanese column is empty". The import help text should describe the new rule.

Today the TSV reader reports a problem of kind Empty only when neither the Korean nor the Japanese column holds anything. ProblemText turns that into one fixed sentence, "both the Korean and the Japanese column are empty", and the Japanese dialog has a matching sentence. So "\t空の韓国語" and "사과\t" both import. That is why the flash-card test expects "added 4 of 5 words" and lists a word with Korean codes {0} and one with an empty meaning. Neither word can be shown to the learner in a useful way: a Japanese-to-Korean question has no Hangul to expect, and a Korean-to-Japanese one has no meaning to show.

I keep the single Empty kind and let the problem's column say which side failed, instead of adding two new kinds. Problems already carry a column for the CP932 cases, and both ProblemText functions then only branch on TsvColumn::Korean. The two checks are deliberately not the same. Korean must contain at least one Hangul character, because trimming blanks would still let "abc \u200B" through, and that shows nothing Korean. Japanese only has to hold something other than blanks: ASCII spaces, the ideographic space U+3000, and a tab written as the \t escape. The check has to run after escapes are decoded, or "\\t" would count as text. When both columns are empty, as in "\t\t説明だけ", I report the Korean column, so the Korean check comes first and a line yields one message. I still need to check that the reader's Hangul test covers the composed syllable range the import stores.

Around it, the import command's help sentence changes from "neither Korean nor Japanese" to Korean without Hangul or a Japanese column of blanks alone, with the reason that such a word could never be asked. The Japanese strings in the registration dialog get the same two-way split. Existing word files are untouched; only new imports are stricter.

The tests should pin the exact texts, not fragments. The bad-line table needs four cases: only an explanation, non-Hangul Korean with a zero-width space, Korean with an empty Japanese column, and Japanese made of a space, U+3000 and an escaped tab. Each expects the full "line 3: …" sentence. The round-trip test drops the two unaskable lines, gives "사과" the meaning 林檎 while keeping its missing final line end, and expects "added 3 of 4 words", three stored words, and four after the second import.